Today every pid information message offers its process to the context provider as a network app, so processes that only started and never made a flow are reported. Only processes that make flows should be offered. Separately, a cached pid record should not count as still describing a process once that process runs under a different user.

Right now `OnPidInfo` looks up the pid in `pid_table_`. If a stored record exists and `CurrentProcessHash` still matches its `process_hash`, the handler returns early. Otherwise it rebuilds the record, inserts it and passes it to `context_manager_->OnFlow`. That last call is the problem: a pid message only means a process exists, so the context sees every started process as a network app. I'll stop offering the record there and leave a comment saying only flows make network apps. The flow path probably still offers records, and the agent test should confirm that. I'll also drop the null check on `context_manager_` from this spot.

The hash check alone also misses a set-uid without exec, where the image stays the same but the user changes. I'll move the freshness test into a `stillDescribes` helper that checks both the hash and `CurrentProcessUser` against `process_user_name`. Any lookup failure counts as stale, so the record is rebuilt. `CurrentProcessUser` on the record builder has to exist and be declared, and that still needs a look. The test should send pid info for fresh pids alongside a flow from pid 4242, then assert that the context receives 4242 and not the started-only pids.